Each built-in agent test (msgs, disk, pagefile, netprotl, netdata, cpu and others) has its identifying word typed out as a literal string in several places: where settings are read from config, where the disabled check is made, and where the status report is labelled. A typo or rename in any one copy quietly breaks that test. The word should be defined once and used everywhere.

Right now msgstest spells "msgs" twice: once for testdisabled and again for the report label passed to statusmessage. msgssettings spells it a third time when it calls commonsettings. The other tests do the same. Nothing ties these copies together, so a test could be disabled under one name and reported under another. The netprotl settings even carry a comment that the word has been written two ways. I'm putting a descriptor for each test in a shared base header, kMsgsTest, kDiskTest and so on, each with a .word field. The test bodies and the settings builders then read the word from there. A plain set of #defines or a string table local to the agent would also work, but a shared base header lets code outside the agent use the same names.

The "netprol" spelling stays a literal fallback in netprotlsettings on purpose, because it is an alternate config key and not the canonical word. Log strings like "events service" are not test words, so they stay as they are. In each file the new header sorts with the other base includes. A test should check that each descriptor's word matches the strings currently in use ("msgs", "disk", "pagefile", "netprotl", "netdata", "cpu", "wmitest"), so report headers and config keys stay the same.